Two test fixtures each carry their own copy of a loop that finds the largest per-channel difference between a reference picture and a rendered one. The duplicates could drift apart, and each indexes the second buffer by the first buffer's size. One shared helper should do this comparison, and it should never read past either buffer.

In the layers fixture and the glow fixture, a helper renders a frame, copies the blended fill count into the out parameter, resets the counts with GLES_CountFill(0, 0), and then finds the largest absolute difference between want and got. Both copies of that last loop run to want.size() and index got with the same position. A mismatch is only fine if got is never shorter, and I would rather not depend on that. The rendering side is also being cleaned up at the same time, so setup code is moving into shared helpers there too.

I am moving the loop into the file's anonymous namespace as MostApart, taking both vectors by const reference. It stops at whichever buffer is shorter, casts each byte to int, and keeps the maximum of std::abs. That way the callers only reduce to one return. Stopping at the shorter length means a short buffer goes unnoticed, so tests that care about size should probably still check that both sizes match. The existing tolerance assertions should pass exactly as before, because for equal-sized buffers the result is the same.